The window for editing the station groups file throws away the operator's work without warning. If you type changes, then press Esc or close the window, the edits vanish with no question asked. If you hide the window and open it again, it reloads the file over whatever was typed. Closing with unsaved edits should ask first, and Cancel should keep the window open. A window brought back should still hold the unsaved text. Once a save succeeds, closing should ask nothing. Operators lose group edits this way, and those edits feed Send to Group.

Right now TListFileForm calls Reload() every time it is shown, so any text left in TextMemo is replaced by the file's contents. Closing goes through QDialog's ordinary close and reject paths, which pay no attention to the memo. The document's modified flag is never managed either: Reload() sets the text and leaves the flag alone, and SaveBitBtnClick() does not clear it after a good write. So nothing can tell unsaved work from saved work.

I'll use QTextDocument's own modified flag as the single sign of unsaved work. Reload() clears it after setPlainText, and a successful save clears it too. showEvent then reloads only when the document is unmodified. A private MayClose() returns true when nothing is pending. Otherwise it asks through ShowMessageBox with OkCancel and clears the flag when the operator chooses Ok. Esc on a QDialog goes to reject(), not closeEvent, so I have to override both. closeEvent ignores the event when MayClose() refuses, and reject() calls the base only when it allows. I could compare the memo text with the file on disk instead, but that means reading the file on every close. The document flag is cheaper and is already kept up to date by typing.

Some edge cases. A failed save, such as the check rejecting a line, leaves the flag set, so the question still comes up. After Ok the flag is cleared, which means the next show reloads from disk and the forgotten text does not linger. Going through ShowMessageBox rather than QMessageBox directly should let the test fixture answer it. That fixture seems to queue answers and record the boxes it showed.

The header needs the closeEvent and reject overrides and the MayClose declaration. The source needs the MessageBox and QCloseEvent includes.

The console test should open the groups window with Ctrl+Shift+G and confirm the memo starts with the file's bytes and has focus. It then appends a group whose fleet is out of range and saves with Ctrl+S. The refusal message should name line 8, and the file should be unchanged. Pressing Esc with Cancel queued must show exactly one box and leave the window visible. Next the test fixes the line and saves. It expects "Saved.", the appended bytes on disk, and "Night" offered in SendToGroupForm's GroupComboBox. A final Esc should hide the window without another box.